The version option in batch mode prints only the program name, the main caption and the variant's version label. It never shows the package version, which is the one the journal's records carry. Users can't match a binary to journal entries without it. The package version should appear first, right after the program name.

Today RunBatch handles args.version inline. It trims spaces from both ends of profile.versionLabel (an all-space label becomes empty) and prints "programName: mainCaption; label". ProgramVersion() exists, but this output never uses it. Someone reading a journal record can't tell which build wrote it from the version output alone. I want the format to be "programName version: mainCaption; label", with the package version first because that is what journal records carry.

I'll move the text into a VersionText(profile) function that returns a std::string, and keep the printf with a trailing newline at the call site. That way other code, and tests, can get the exact string without capturing stdout. Probably the journal writer or a GUI about box should reuse it; that needs a look. The trimming stays the same, including the empty-label case. A test should pin down the exact output for a padded label and for an all-space label, and check that ProgramVersion() comes before the colon.